A PDF in a library folder whose path is not valid UTF-8 cannot be uploaded. The page only knows the lossy text, with U+FFFD in place of the bad bytes, so the upload never names the real file. Such files should upload like any other.

Right now upload_local_file builds a std::filesystem::path straight from the "path" argument. For a file whose name has bytes that are not UTF-8, the page only has the display text, where those bytes became U+FFFD. So is_library_pdf gets a path that doesn't exist in the listing, and the user is rejected with NOT_A_LIBRARY_PDF. The listing now gives such files an "exactPath" that the page hands back. I decode it with path_from_exact_text, which returns the path itself for plain UTF-8. I don't try a fuzzy match on the replacement text the way remove_folder used to. That approach can't tell apart files that only differ in their bad bytes.

If the text decodes to no path at all, for example a stray NUL or an escaped NUL, I reject with the same NOT_A_LIBRARY_PDF message. After that I pass the decoded path on to upload_and_open. The exact-text round trip is already covered by path_names tests. I'd probably still add a command test that uploads a non-UTF-8 library PDF using its exactPath, and one that sends a malformed text and gets rejected.